Two window test suites each carry their own copy of the same startup and per-test cleanup, and the copies have already drifted apart: one clears the shell's simulation-bench variable after each test, the other does not. I want both suites to prepare and reset identically, so a later fix reaches both.

Today TestPraluneWindow::initTestCase unsets PRALUNE_SIM_BENCH, turns on QStandardPaths test mode, loads the assets, registers the program's fonts, picks Fusion and applies theme sheet 1, 0. TestWhatAUserSees::initTestCase repeats all of this. Both cleanup slots empty the resource and module collections, reset the current arrangement, drop the stored main window geometry and reset simbench. Only the first suite also unsets PRALUNE_SIM_BENCH there, so after a test in the second suite the variable probably stays as the test left it. The support unit both suites already share is the natural home for one prepare function and one reset function. The reset takes the fuller version, with the unset. That file then needs includes for the collections, arrangements, assets, simcontrol, QApplication and QStandardPaths.

QVERIFY only works inside a void test function, so the prepare helper can't use it. Instead it returns false when a font or the sheet can't be had, and each initTestCase wraps the call in QVERIFY. The cost is that a failure no longer tells which of the two steps failed. Each comment but the one on faces is merged into the header; that one stays in the prepare function. Both suites should still pass. The second suite should now leave no bench variable set between tests.